Placement helpers reach the view and the entity effects through hidden process-wide accessors. Because of that, a cell redraw cannot be aimed at a particular world, and it cannot be tested in isolation. The redraw helper should act on the world it is handed.

Right now `placement::redraw(const MapBlock&)` takes only the cell, so its definition has to find "the world view" through some global lookup. The same pattern shows up nearby. Switch and toggle code calls `entityEffects()`, shelves call `currentLogic()` and `shelfDisplays()`, and a stable holds a bare `WorldMap`. I am moving all of these onto an explicit `World&`, which already provides `rules()`, `effects()` and `isCreative()`. Changing redraw to `redraw(World& world, const MapBlock& cell)` makes it fit that direction. I am not passing a view object directly because callers like `setToggleAttachmentState` already have the world in hand, and its accessors are the one way in. A forward declaration of `World` is enough in this header, so it does not need the full include.

Every caller of redraw has to change, along with its definition, which should then use the given world's view instead of the global one. The callers probably already hold a world or a `Logic` that can lead to one, but each call site still needs checking. A test should build two worlds and show that a redraw only reaches the view of the world passed in.